The Claude usage-text fuzz target still checks the old reset countdown fields. Snapshots now record reset moments instead of countdowns, and the "hourly" figure is now the headline figure. The target has to check the new fields so it still guards reset times.

Today the fuzz target for claude_usage_text walks over s->hourlyResetCountdown and s->weeklyResetCountdown. For each one that is present, it requires a value above zero and no greater than 367 days plus one day, in seconds. The snapshot now carries headlineResetAt and weeklyResetAt, which are absolute moments, so those countdown fields go away. To keep the same promise, that a reset named in the text lies ahead and at most about a year and a day away, I turn each moment back into a span of seconds. I measure from the fixed "now" the fuzz harness uses, with secondsBetween from core/Clock.h, so I add that include.

I keep the same bounds and the same check, so the invariant does not quietly loosen. An absent reset moment still skips the check. I build an optional span from the optional moment inside the if, which keeps the loop short. The measurement has to use fuzz::fixedNow() and not the real clock, or the bound would drift from run to run. I should probably confirm that the parser measures against that same fixed now, so the two agree exactly.